Saving in the site editor rewrites the site's file more often than it needs to. Applying thumbnail settings to all rotations, switching rotations and closing the dialog should each put the file in place once per save, and opening the editor should not write it at all. Today a single action such as "apply to all" seems to replace the file several times, once per rotation touched. That wastes work and leaves moments where the file holds only part of a save. I want one whole-file replacement per logical save, with the saved values unchanged.

The editor's saves probably go through a settings layer that flushes to disk after each group it writes. When btnApplytoAll copies thumbnail settings into every rotation, each rotation then becomes its own write of the site file. Selecting another row stores the rotation being left, and closing stores the current rotation and then the site-wide settings. The aim is to gather each logical save into one write, done by writing a temporary file and renaming it over the site file, so that "apply to all" over three rotations gives one replacement. Closing still does two saves, the rotation and then the site settings, so it gives two. Batching the whole dialog until close would also cut writes, but switching rows and applying to all should still land on disk straight away, so I keep one replacement per action.

A test needs to count writes, not only check contents. I will watch the data directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and count events whose name is Site_1.ini. A rename onto the name counts once, and a direct in-place write to that name also counts, so any write that skips the single-rename path shows up as an extra. The temporary file has a different name, so its close-write is ignored. I read non-blocking and keep a running total, because events pile up between checks.

The expected totals are 0 after opening, 1 after apply to all, 2 after selecting row 1, and 4 after the dialog closes. I also check that Rotation_3's Thumb_Width equals the value in SpnThumbW, so batching loses no rotation. inotify is Linux-only, so the test needs sys/inotify.h and unistd.h, and the build setup may need a look if other platforms run this suite.